When the server sends the same answer frame twice, the session should still read every copy as soon as it arrives. It should never hold the extra copy back until the next request's answer is due. If it did, each later answer would be handled one behind. After the last request, the final copy would never be read at all. We need a live test that proves duplicated answers are all taken promptly, on one connection, without resending.

The live tests have no way to make FakeServer send an answer twice. Its faults cover silence, garbage, bad marks, non-inflating payloads, a reset mid-frame and close. The rig also records only a set of answered payloads plus a total count, so it cannot tell one delivery from two. I'll add a Twice fault that writes the reply's frame back to back in one send. LiveRig gets a per-payload count, timesAnswered, kept in a std::map under the same lock that guards answers. The test sets Twice only for Cmd_GetTable and leaves the login reply normal, so the session connects first. It then queues three table requests and waits until each payload has been handled exactly twice. The third is the key case: no request follows it, so its second copy is read only if the session drains every frame already in its buffer.

The test should also pin down two more things. There must be exactly one server connection, so the duplicate isn't quietly "fixed" by a reconnect. The "third" request must have gone out only once, which rules out a resend triggering the extra read. The soak test in another file now applies its Duplicate fault from the log-in on, and FaultProxy::duplicateFromNow goes away. The soak operator also gets a cap on F8 presses per turn.